Every return from a program method's frame clears the whole variable slot table of the program. It then re-binds ENTER's kept variables and a few property slots. A method usually binds only a handful of slots, so calls into programs with large tables pay for a full walk each time. The return should reset only the slots the call actually touched, with the same outcome as the full walk.

Right now Prog_keep_vars, when method.tag is set, walks every slot of ws.Var_index. It nulls each one and collects up to 8 VF_PROPERTY slots into spare_prop_slots. Then it re-binds the ENTER slots that are kept, which excludes property and read-only nodes. I plan to move this into Oop_method_keep_slots in the oop frame code. I'll also have Method_frame record what the loader knew when it made the table current: ENTER's kept slots plus start_props property slots. The bind hook Var_note_bind then notes every later bind into that same table, up to VAR_BIND_NOTE_MAX.

Method_frame needs a few things for this: a noting flag, start_props and start_prop_slots[8] (matching the 8-entry spare table), and a Var_bind_note. That means including core/variables.h.

The loader must clear noting and Var_bind_noting before Exec_load, because that call can nest. It must also zero start_props when Prog_take hands back a fresh table instead of the spare one. There are three cases on return. If the count overflowed, or the note belongs to another table, I fall back to the full walk. If the count is zero, the table is exactly as the last keep left it. Otherwise I clear only the noted slots, the start_prop slots and the ENTER slots.

Tests should check that repeated calls to the same object keep property slots bound. They should also cover more than 24 binds, a nested method call, and a switch to a different object.